The lives timer's last-change stamp is read from the save section as-is, unlike lives, extra moves and best scores, which are held within their ranges with a warning when a save holds something odd. A corrupted or edited save can carry any 64-bit value there, such as the largest or smallest possible number. The heart shop then adds its wait to that stamp, which can overflow and show nonsense. On load, an out-of-range stamp should be held to the nearest time a save can sensibly carry, with the same kind of warning. A stamp that is in range should stay untouched and silent.

Today `MainMode::holdLoadedValues` runs a small `hold` lambda over `lives`, `extraMoves` and each level's `bestScore`. It clamps through `std::clamp<int64_t>`, logs a warning when the value moves, and writes the held value back. `lastLifeChange` gets no such pass. Whatever 64-bit number the section carries becomes the stamp the heart shop counts from, and adding a wait to something near `INT64_MAX` overflows. The lambda's bounds are declared `int`, so it cannot take bounds for a time field as it stands.

I want to widen the lambda's `low` and `high` to `int64_t`. The clamp already works in `int64_t`, so the existing int fields keep behaving the same. Then I can call it for "last life change" with the saved-time limits from `meta/game_time.h`, `EARLIEST_SAVED_TIME` and `LATEST_SAVED_TIME`, which means including that header. I prefer this to a separate guard in the shop. Holding on load matches how every other loaded field is treated and writes one warning to the log. It also protects every reader of the stamp, not only the shop. Rejecting the whole section would throw away good progress over one bad field. The shop's own treatment of a stamp set in the future, such as a clock set back, is a separate concern and probably has its own test.

The edge cases are the two extremes and the ordinary case. `INT64_MAX` should come out as `LATEST_SAVED_TIME` and `INT64_MIN` as `EARLIEST_SAVED_TIME`, each with a warning. A normal stamp like 1600000000 should pass unchanged with no warning. The existing warning message format should carry over, printing the 64-bit value in full.

In `LoadedValuesOutOfRangeAreHeld` I'll add a saved stamp and an expected held stamp to each case and set `values.lastLifeChange` before saving. I'll check `mode.lastLifeChange` after loading. The expected warning count grows by one whenever the stamp moves. I'll also pin the exact log line for the top case: "WARNING: Save section 'MainMode': last life change 9223372036854775807 is out of range; 253402300799 is used", appearing once. That checks both the wording and that the held value is the latest saved time.